When the QA measurements file is checked, an output measurement's distance is tested only against a lower bound. The output figure itself is never tested against what the calibration accepts. The file should refuse the same outputs and distances the calibration refuses, with the same wording, so that a measurement that loads does not fail later in the calibration.

Today the measurements checker keeps its own DistanceProblem. It reports a non-finite distance as not finite, and one below kMinCalibrationDistanceCm with the message "距離は {1} cm 以上でなければなりません". It has no upper bound. OutputProblem checks only that the output is positive. So a measurement file can accept a distance or an output figure that the calibration would later reject. I want the checker to use the calibration's own rules, orvane::DistanceProblem and orvane::OutputProblem from output_limits.h. Copying the bounds into this file would let them drift apart again. Then, once the kV, output and distance are each sound, OutputAtReferenceProblem checks whether some tube could give that output at that distance. The uncertainty check comes last. Heel headers use the same distance rule. The header comment has to say "a distance or an output the calibration refuses".

The test row for a 5 cm output distance now expects the shared wording, "出力 1: 距離 は 10〜1000 cm でなければなりません（5）". That message shows both bounds and the value that was given. The space before は is probably there because the name is passed in as a separate argument. The test should also keep checking that the refused file is left as it was.